The comment above where `main` starts listening for quit signals is incomplete. It says only that a launch still waiting for another copy ends at once on a logout or `kill`. It leaves out launches that are showing an alert about why they cannot run. The comment should describe all of these cases, so readers understand why signal handling starts at that point and not earlier.

Today `main` checks the claim on the data folder. If another running copy holds it, `main` returns through `reportFolderHeld`. Only after that does it call `quitSignals.start()`, whose handler does the full quit: saves finish, the lock and the socket are removed. The comment explains the placement only through the waiting launch ("Not before the claim"). That is too narrow. A launch showing the data-folder-held alert also gets no orderly quit. So probably does one showing the unsupported-device alert, which the tests describe as refused before the services start. Such a launch holds no lock and no socket, so ending on the spot is harmless. I am rewording the comment to say "only from here" and to name both the waiting launch and the launch explaining why it cannot run. The code itself does not change.

I am also adding the `<optional>` include. The file probably already uses `std::optional` and should not rely on a transitive include. The alert tests now press the alert's only button through a shared helper and check exit status 0 for the device refusal and 1 for the held folder. A further test could pin that a signal sent while the held-folder alert is showing ends the program, and that it does not touch the other copy's lock.